JPEG files lose their EXIF metadata. Reading a JPEG leaves the camera fields, the EXIF directory, the GPS data and the maker note out of the parameter record. Writing a JPEG from a record that carries EXIF data stores none of it. EXIF should survive a JPEG read and a JPEG write the same way it already does for TIFF, so that photos keep their metadata when they pass through the library.

The TIFF reader already turns a directory into record fields (Text, GetIntTag, Rationals, FillExif, FillGPS), and the writer has WriteExifTags for the EXIF-flavoured entries plus the EXIF and GPS directories. A JPEG APP1 EXIF payload is just a TIFF structure, so the plan is to reuse that code through the JPEG codec's reader and writer hooks, installed in InstallDefaultCodecs next to the LZW hooks. That beats teaching the JPEG code to parse TIFF itself.

The reader wraps the bytes in a memory stream and accepts either byte order. It rejects input under 8 bytes or with a zero first offset. It fills only descriptive fields and leaves the resolution and orientation alone, because the JPEG reader decides those. The EXIF and GPS subdirectories are optional. The writer emits a little-endian header and patches the directory offset afterwards. It fails when the block is larger than 65527 bytes, since an APP1 segment holds 65533 bytes including "Exif\0\0". The test should cover a build and read round trip, including a negative rational and a GPS ref, reject a truncated block, and run a full WriteJPEG and ReadJPEG pass.